explorerctl gives poor feedback on some mistakes. A mistyped option or command such as "--bogus" or "frobnicate" only says that a subcommand is required, not which word was wrong. set-ip takes an impossible mask such as 255.0.255.0 and goes on to ask for the password, scan and send it. upgrade with an unreadable or missing image first scans and logs in, then fails once per device in a batch. Each mistake should be reported at once, naming the bad word, mask or file, and exit with the usage code before any network work begins.

Today every CLI::ParseError is printed through e.what(). CLI11 checks for a missing required subcommand before it complains about words it did not consume. So an unknown option, a stray "-V" or a misspelt command all come out as "A subcommand is required", which points the user in the wrong direction. I want a small helper, ParseErrorText, that rewrites only that case. It walks get_subcommands() from the app down to the deepest parsed subcommand, collecting a path such as "set-ip ". It then looks at remaining() there. It overrides the text only when the error is a RequiredError, there is something left over, and that level actually requires a subcommand (get_require_subcommand_min() is above zero). Any other error keeps CLI11's own text, so I do not mask errors that are really about required options.

When it does override, a leftover starting with '-' becomes "unknown option X". Otherwise it becomes "unknown command", with the path and the word, plus the list of valid command names from get_subcommands with an accept-all filter. I guard the first character with an empty check, because remaining() can hold an empty string. The "Run with --help" line and EXIT_USAGE stay as they are.

For set-ip, the shared protocol code is gaining IsValidNetworkMask and InvalidMaskText. The rule is ones from the top, then zeros, and 0.0.0.0 is rejected. The dialog and the GUI path use these checks too. In the CLI I check an explicit --mask right after the existing IPv4 parse check and before Password(), so nobody types a password for a request that is doomed. I dereference ParseIpv4 directly there. That relies on the loop just above having already rejected unparseable text for the mask; it probably does, but I still need to confirm newMask is in that loop. The default mask is handled in SetIpCommand, which now falls back to the adapter's mask when the device has none. So the --mask help text should say "the current one, or the adapter's when the device has none".

For upgrade, the library only opens the image after the scan and the login, and in a batch it does so once for every device. I check right after CheckDeviceChoice with ImageCanBeOpened from the upgrade worker code, which opens the file read-only and accepts only a regular file, since a directory also opens. On failure I print ImageOpenFailureText and return EXIT_USAGE before branching into batch or single-device mode. I use the worker's text rather than my own so the CLI and the library report the same "Cannot open file" message.

I considered inspecting argv myself instead of asking CLI11 what was left over. But remaining() already reflects how CLI11 split the words, including which subcommand claimed them, so reusing it avoids a second parser drifting from the first.

Tests should cover these cases:
- "--bogus" reports unknown option.
- "frobnicate" reports unknown command along with the command list.
- A truly missing command keeps CLI11's own message.
- set-ip with --mask 255.0.255.0, and with 0.0.0.0, exits with the usage code and never prompts for a password.
- upgrade with a missing file, and with a directory, exits with the usage code before any scan.
- A valid contiguous mask such as 255.255.252.0 passes.